When I pick a ROI result row in the plateau table, the plateau chart highlights every point that shares that row's index, including the channel or step that has the same index. Only the picked row's point should take the selected colour, so the user can see which result they chose.

Right now DrawPlateau marks an element as selected whenever markSelected is set and e.Index equals selectedIndex. A ROI result carries the same Index as a channel or step, so picking it lights up two points. The index by itself cannot tell them apart, but the table row can. So I pass the picked row in as an extra parameter that defaults to -1, which leaves the other callers unchanged. The row wins only when it is within the plateau's bounds and that element's Index still equals selectedIndex. Otherwise I fall back to matching by index. This covers a stale row after the selection moves some other way, and a row that is out of range.

TViewerRole has to pass its pickedRow_ into the call and reset it to -1 in PrepareClose. The header comment needs updating too. A test should pick the ROI row, assert the current index and fit, and ideally check that exactly one mark uses the selected colour. A screenshot hook would help confirm this by eye.